When two runs of the program close at the same time, their saves of the settings file can interleave, and one run can silently write over what another has just saved. A save should wait while another is in progress and keep the version written in the meantime.

Saves of the settings file need an exclusive, cross-process lock, so I am adding a pure virtual LockFile to Platform. It returns a FileLock that is held until destroyed, creates the file if it is missing, and never removes it. If the holder does not let go within kLockWaitSeconds, it fails with kErrorSharingViolation. ForwardingPlatform forwards every call to inner_, so it needs a LockFile override that passes the path and out-pointer straight through. It also needs the memory header for unique_ptr. Without that override, every wrapper derived from it would either be abstract or would have to implement LockFile itself.

Not every wrapper wants plain pass-through. MappedDrivesPlatform maps the path first, and DryRunPlatform hands back an empty FileLock so it creates no lock file. Win32Platform implements the real lock. A settings test should pin down that a save started while another holds the lock waits for it, and that the version written meanwhile survives, kept at least in the backup.